The engine can only read a position from the live game, not from a stored snapshot in a game record. Snapshots need to be read and written as positions, with the spell in force and the spell cast before each move. This lets records be exported as KIF and read back identically.

Today from_game reads the board, hands and seal flags straight out of the game's own arrays. It clamps hand counts only from below, at zero. A record keeps the same data per snapshot, in kifu_ban, kifu_mochi_com and the other kifu_ arrays, but nothing turns snapshot n into a Position or writes one back. The KIF writer and reader need both directions. Rather than copy the reading loop for the record's arrays, I want one templated reader over a small bundle of per-side array references. from_game and the snapshot reader then share it. I also want the flag lookup split out by side. The spell in force is the mover's own flag, and the spell the mover casts is the flag on the opponent's piece or hand kind. That lookup returns kNoPlace when the given side holds no flagged piece. Because a record file can claim absurd hand counts, hands get clamped to twice kFiles.

to_snapshot writes the board, hands and both sides' flags, and leaves the clocks alone. I still need to check that it clears stale flags. For tests, the eventful game seals a board bishop and a hand kind. A test should check that each snapshot read back equals the position played and that the cast spell is found. The fuzzer should also check that KIF written and read back gives the same text.